The Dataset header does not say where a newly posted row appears when a sort or filter is active, or what open() does on an already open dataset. Callers guess, so both behaviours need stating plainly in the class documentation.

Today the class comment covers editing and posting, but it is silent on where an inserted row sits once it is posted. The open() comment only says it runs the select and throws DbError. That reads as if a second call re-runs the query, when refresh() is the call meant for that. Impl now keeps a single visible vector in sort order, with no separate ordered vector. So a posted insert probably just goes to the end of visible and is not re-sorted or re-filtered until the next filter, sort or refresh. I still need to confirm that in the post path, and confirm that open() returns early when m_state is not Inactive.

I am documenting the behaviour rather than placing the row on post. Placing it would make the row jump away from the cursor and cost a full re-sort on every insert. Tests should pin down three things. A posted row stays last under an active sort and filter, even if it would not pass the filter. A refresh moves it to its sorted place. A second open() does not re-query.